The app layer's timing knobs are scattered as private constants across separate files. One example is the gap between writes of the downloaded-size keys in the package ini. Tuning means hunting through each file, so they should live in one shared, documented place.

In the package ini code, NoteDownloadedBytes records the pending size and skips the write when a previous write happened less than kSizeWriteGapMs ago (1000 ms) by the clock's tick count. Only after that gap, or when no size has been written yet, does it call WriteSizeKeys. That constant is private to the anonymous namespace. The same pattern appears elsewhere: the verifier's wait slice, the resource-list fetch limit in the services file. The storage side is already gathering its own tuning into one header, so the app side should get a matching header of app-level tuning values.

I'll drop the local constant, include the app tuning header, and refer to app_tuning::kSizeWriteGapMs. The value must stay 1000 so behaviour is unchanged. The unsigned subtraction keeps handling tick wraparound as before. The other local constants, such as kSizeSplit and the name-length limits, are format facts rather than tuning, so they stay. A test should pin that a second NoteDownloadedBytes within the gap does not write, and that one after the gap does.